Restoring the game's shaders gives up at once when a file in dev\Shaders is briefly held open by the running game or a virus scanner, although installing waits such a moment out. Restore, and reads of those files as well as writes, should tolerate the same brief lock so both paths behave alike.

Today the installer's own WriteGameFile wraps WriteFileWhenFree from the general file helpers, with 6 attempts 250 ms apart. That helper sits on top of WriteFileReplacingSafely, the temporary-file-then-rename write. The restore run calls WriteFileReplacingSafely directly, and it reads through ReadShaderFileState, also directly. Both installer and restore read the game's current file with ReadShaderFileState, and nothing retries those reads. So a locked shader makes a restore report "it cannot be written" or "cannot be read", where an install would have waited. I could just call WriteFileWhenFree from the restore code, but that repeats the attempt count and delay in a second place, and reads would still be left out. I would rather put one read and one write for game shader files in a shaders-side module, and have both the installer and the restore run use it. The waiting policy then belongs to dev\Shaders, not to the generic file utilities.

Once that is done, WriteFileWhenFree has no callers. It goes, along with its header declaration and the thread include. Whether chrono is still needed there needs a look. The installer's first-time rollback after a failed write keeps its current shape. Tests should pin down that a restore succeeds when the target is locked briefly and then released. They should also show that a lock held past the retry window still fails with the existing messages, and that a briefly locked file can be read during both install and restore.